The money totals show binary rounding noise instead of the sums a user would expect. For example, amounts of 0.1 and 0.2 with an expense of 0.3 give a balance of 5.55111512312578E-17 rather than 0. The income, expense, balance and per-type totals should show the plain decimal sums, and an even balance should show as 0, not -0.

Today the TPersonMoneyTypeTotal accessors return the raw accumulators: IncomeTotal gives inCount_, ExpenseTotal gives outCount_, and GetBalance gives their difference. The month balance row in TPersonMoneyIo adds the opening amount to that difference. Decimal amounts are not exact in binary, so each addition carries some error. That is why 0.1 + 0.2 - 0.3 reaches FloatToStr as 5.6E-17.

I plan to round each sum to 10 decimal places. That is far finer than any wallet amount and far coarser than the accumulated error. I will do it in the accessors, so every caller gets clean values, and apply it once more after adding the opening balance. Changing the formatting instead would hide the noise only where text is printed.

A rounded result of zero must be turned into a positive zero, so nothing prints "-0". The per-type grid's last row probably reads GetBalance, but I need to check that.

Tests should cover a thousand additions of 0.01, sixty of 0.1, a mix with a cancelling expense, and a large amount near 1234567.9.